In the backup window, what Return does depends on where the focus is, and nothing pins that down. A user who tabs to Cancel or Help and presses Return, or Enter on the keypad, must get that button, not OK. Otherwise an unwanted backup copy could be written, or the window could close when it should not. In the backup path's edit, Return should still press OK. The wanted behaviour needs to be made reliable and covered by a test.

The backup window has OK, Cancel and Help buttons, an edit for the backup path, and BtnProcura, which fills the path from a file dialog. The existing tests click the buttons with the mouse: Help keeps the window open and logs no prompt. None of them presses Return or keypad Enter with the focus somewhere. Qt sends those keys to a default or auto-default button, so if OK is the default for the whole form, Return on a tabbed-to Cancel would probably make the copy. I still need to check how FrmBackup sets up its buttons and fix it there if OK takes the key.

The other keyboard tests in the project, for the password dialog, the request form and the contract window, need the same thing. So I will use shared helpers from ModalHelper.h here rather than write local ones: PressKeys for Return and Enter, KeyName to label each row, and PressWithFocusOn to focus a widget and send the key.

The test writes a minimal ENTITY.DAT so there is something to back up. It loops over both keys and four focus targets. For each case it removes any earlier copia.bkp, resets prompts, opens a fresh window, scripts the file name and clicks BtnProcura, so the path is filled the way a user would fill it. It then checks three things: the .bkp exists only for OK and the edit, the window stays open except after Cancel, and no scripted answer is left unused. Each failure message names the focus target and the key.